When the user exports the daemon's logs and the reply never becomes usable, the request just hangs. This happens when the reply fails its CRC, is too large to read, stalls, or the link drops. The GUI should learn that the request ended without logs, and why, so it can re-enable its controls and tell the user.

In rxThreadFunc the reassembler's CRC, progress and oversized callbacks only emit signals; the data callback alone calls parseReceivedData. The CRC callback emits error(CRC_ERROR) once per run of failures, guarded by crcFailing. The progress callback emits multipacketProgress. The oversized callback emits replyTooLarge. A subclass waiting on a particular reply has no per-frame hook on the receive thread. It cannot tell that a frame it waited for was dropped, and it cannot tell that a long reply is still arriving, which matters for an inactivity timeout. I will call the base-class hooks onReplyDropped(BadCrc or TooLarge) and onReplyProgress from these callbacks.

The drop hook for a bad CRC goes before the crcFailing early return, so every failing frame reaches it. Only the first one should raise error(). The progress hook runs before the signal is emitted. The hooks are empty virtuals, so other clients behave as before. The logs-waiting client overrides them. A test should pin down that every bad-CRC frame calls the hook, not just the first, and that an oversized frame calls it with TooLarge.